When a game's "app" folder sits directly beside the executable and no game directory is named, the engine still treats a "mygame" folder next to the executable as the game's home, even though none was mounted. Files the game writes, and its screenshots, end up aimed at that missing folder instead of beside the game. They should be written where the game actually is.

In the branch that does not use `write_dir`, `engine_startup` sets `state->game_dir` to `options.game_dir_argument` when one is given. Otherwise it always uses `base_path` plus "/mygame". The mounting code earlier in the function only mounts that "mygame" path in one block, probably guarded by a check that the folder exists. When the game's "app" lives in the installation directory itself, that block does not run, but `game_dir` still names the absent "mygame" folder. Writes and screenshots, which probably resolve against `game_dir`, then land in the wrong place or fail.

The mount step already knows which case applies. So I record a `mygame_mounted` flag inside that block, right after the mount succeeds, and use it when choosing `game_dir`. A named directory still wins. Next comes "mygame" if it was mounted, and otherwise `base_path` itself. I prefer this to checking the disk a second time, because it keeps `game_dir` in step with what was actually mounted. `base_dir` does not change. The test should put `app/main.rb` directly in the sandbox's base directory, have the game write a file and take a screenshot, and then check that both appear in that base directory. The existing "mygame" test should still pass.